Channel names, search conditions, display order, roles, sequence rows and markers all sit inside the shared capture data, next to the live sample store. The per-view trace settings should be kept apart from the capture itself. The pointer readout then has to take its channel label from that trace settings list rather than from the capture.

Today the readout builds its label from `data.Channels[channel - 1]`. It clamps the name to `nameLength` or `kChannelNameMax`, whichever is smaller, and puts the channel number in front of it. Elsewhere the constructor of `CaptureData` resets the channel table, the sequence and the order. `StartCapture` clears the markers. So view state and the sample store live in one object that every reader and writer reaches into directly. The project writer, the CSV export, the search command and the VCD and log importers are moving to a `TraceList` that is reached through a `CaptureView`. This readout has to follow them. It only needs the channel record, so it should take a `const TraceList&` and not the whole view, and it reads the record through `traces.Record(channel)`.

The guard `channel < 1 || channel > kChannelCount` stays, so out-of-range channels still give an empty string. The name clamp and the HIGH/LOW, Pulse and Period text stay as they are. The header now has to include `core/capture_view.h`, and the callers probably need a look so that they pass the view's traces. A test should check that a name stored through `SetName` shows up in the readout, that a name at full length is clamped, and that channel 0 gives empty text.